The logs now write file paths with forward slashes, but several tests still look for the record-form path with backslashes. In the picture test the escaping names are searched for as typed, so the expected "LoadImage Err" line is never found. The tests should expect paths the way the logs actually print them.

Right now the screen test checks that refused pictures reached through links are logged. It searches Report_Game.txt for "LoadImage Err " followed by the name exactly as passed to DDCreateSurfaceFromFile. The sound and factory-file tests do the same kind of search. The game-records test has its own one-off fix: it replaces the first backslash with a slash before searching. When a logged path has slashes and the name has backslashes, the search fails. The one-off fix also handles only the first backslash.

I'd rather not patch each test by hand. I'm adding one shared helper to the test support namespace, LoggedPath. It takes an ASCII record-form path and replaces every backslash with a slash. Each test then builds its expected line from it or writes the literal with slashes. In the picture loop I build the expected string once per name and still stream the raw name as the failure message, so a failure points to the input the test used. The test should keep pinning both results: the load is refused with DDCS_LOADIMAGE_ERR, and the slash-form message appears in the report.